Writing a log line today waits without end for the shared log lock, so a run that is stopping can hang behind a stuck holder. Log-lock waits should be bounded, so a stopping run gives up on a line instead of blocking. The platform should also be able to report when named locks and the temporary folder are not private to the user, so that no job starts then. The in-process fake used by tests must model both.

The platform's AcquireLock takes only a name and blocks until the lock is free. The fake matches this: it records the call, upper-cases the key, and waits on lockFreed_ until heldLocks_ no longer has the key. The interface is gaining a wait time, with kWaitForever meaning no limit, and a CheckPrivateFolder query, so the fake needs both. Tests must never really sleep. For any bounded wait on a held key, I have the fake fail at once with nullptr and kErrSharingViolation, as if the time had already run out, instead of timing a wait on the condition variable. A free key is taken even with a zero wait. On success I set the last error to kErrSuccess. The log writer reads GetLastError after a failed take to tell "busy" from other failures, so stale values must not leak through.

CheckPrivateFolder returns whatever problem a test sets through SetPrivateFolderProblem. An empty string, which is the start state, means the folder is usable. Otherwise it copies the sentence into `why` when `why` is non-null, sets kErrAccessDenied, and returns false. The fake guards this under mutex_. Tests should pin down three things: a bounded take of a held lock gives up at once with sharing violation, a forever take still waits for the release, and the private-folder answer follows the setter.